When the simulator copies a device folder, it copies everything and checks nothing first. A single sparse file that claims a terabyte can exhaust the disk. Device folders that hold too much should be refused with a clear message and should not be copied.

Right now DeviceSession::copyDevice makes a temporary folder with mkdtemp and copies the whole device into it. Nothing bounds the total size, so a sparse file, which costs almost nothing on the source disk, expands into real bytes at the destination. My plan is to walk the folder with a recursive_directory_iterator before the copy and add up file_size for regular files only. I use symlink_status so that links count as links, not as the thing they point to. I stop at the first file that pushes the total past kMaximumDeviceBytes, and the error gives the limit through describeByteCount. An iterator error gets its own "cannot read" message. Running this before mkdtemp means a refusal leaves no temporary folder behind.

The usage text should state the 512 MB folder cap next to the device.json limit. The hostile-device test resizes an empty file to 1 << 40 bytes under /var/mobile, runs a root dump, and expects exit 1 with "holds more than 512 MB of files". That confirms the apparent size is counted and the copy never starts.